The modify commands Scale, Angle solve, Reverse and Standard radii each change the lens system, but the history does not record what each step was. Every change looks the same in the undo history, so a user cannot tell which step an undo would take back. Each of these commands should give its step a readable name. Scale and Angle solve should include the value that was entered, for example the scale factor or the target focal length, written compactly with no long tails of digits. This makes undo and redo understandable.

Today all four modify commands end in showchanged(c, r). It calls c.session.designchanged() with no arguments and then writes the system report. The session learns that the design changed but not what changed it, so any undo step it records has no name. The cause lies in the shared helper: showchanged has nothing to pass on. I'll give it a step string and forward that to designchanged(step). That means the session's designchanged has to accept a name and store it with the undo step. That change is in another file and still needs a look, along with any other callers of designchanged that now need a name.

Each caller builds its own text. Reverse and Standard radii get fixed labels. Scale gets "Scale by " plus the factor. Angle solve gets "Angle solve to focal length " plus the focal length. I could use QString::number, since mqs is already here, but the session probably works in std::string. So I'll add a small stepnumber helper that formats the value through an ostringstream with setprecision(6). This gives six significant digits and drops trailing zeros, so 2 reads "2" and 0.5 reads "0.5", not "2.000000". Very large or very small values may switch to exponent form, which is fine for a label. Scale and angle solve are only reached with a non-zero value, because scalecheck rejects k <= 0 and eflcheck rejects f == 0. A negative focal length still prints with its sign.

The cancel paths stay as they are. A cancelled dialog still calls c.session.cancel(), and an angle solve that fails returns before showchanged, so neither records a step. Tests should pin down the step names and the number formatting: a whole factor, a fraction, a negative focal length, and that a cancel records nothing.